On the main form, clicking the address button next to the applicant's seat field does nothing. The seat field is read-only, so without a working button the seat's municipality and address cannot be chosen. The button should open the address dialog. Confirming the dialog should fill the seat field and mark the form as changed.

Right now TMainForm has no handler for the bAddress_APL button, so the eADDRESS_APL field can only be filled in code. That is what the save-and-reopen test does at the moment: it writes the ExtendedProperties lines and the text straight into the line edit. I'll add bAddress_APLClick. It looks up the seat edit through Component<QLineEdit> and returns quietly if the edit isn't there. Then it builds a TAdresaForm with the main form as parent and calls Prepare, passing mode 3 when FormMode() is 3 and 2 otherwise. It scales the dialog to the screen and runs it modally. Only an Accepted result calls DataChanged(seat). Cancel must leave the form unmodified.

I'm relying on the dialog to write the chosen parts and the text into the edit it is given. That is probably how Prepare with the edit works, but I still need to check it. I also need to check that the button is actually wired to this slot.

The test should drive the real dialog instead of setting properties. It chooses the town, checks that the region and district fill in, enters an incomplete post code, and checks for the PSČ prompt while the dialog stays open. After the code is completed, the seat text should read the town name.